Getting the full-size benchmark numbers is awkward today. Each benchmark has its own environment variable and magic value: ZAMO_BENCH_GROUPS=100000 for the report list and viewer, ZAMO_BENCH_SHIFT_HOURS=8 for shift memory. To check every requirement at its real size, one should flip a single ZAMO_BENCH_FULL=1 switch and get 100,000 groups and an 8-hour shift. The default CTest run should stay short.

Right now this report-list benchmark has its own groupCount(), which reads ZAMO_BENCH_GROUPS and falls back to 2,500 when the value is not positive. The viewer benchmark has an identical copy, and the shift-memory benchmark has a similar shiftHours() that reads ZAMO_BENCH_SHIFT_HOURS, accepting values of 2 or more and otherwise using 3. Because the knobs are separate, a full-size run means knowing and setting each number. The duplicated code can also drift apart.

I'll put both sizes behind one shared header, BenchSize.h, in a benchsupport namespace. Each benchmark pulls groupCount or shiftHours in with a using declaration, so its call sites stay as they are. With ZAMO_BENCH_FULL=1 the helpers give 100,000 groups and 8 hours; otherwise they give 2,500 and 3. I'm choosing a single switch over keeping the numeric variables because the goal is to run at the required sizes, not at arbitrary ones. The header comments and example commands in each file need to match the new switch. A quick check should confirm that with the variable unset the sizes stay 2,500 and 3, and that with ZAMO_BENCH_FULL=1 the report list really builds 100,000 groups.